When a window's Open event moves it to a spot read back from saved settings, the window can end up partly below or to the right of the screen's usable area. Its bottom edge, and the buttons along it, then sit out of reach. This can happen after the screen got smaller or a panel was added. The window should be pulled up and left just far enough to fit inside the available area, the way a Mac's window server does. It should never be pushed above the area's top or left of its left edge. A place that already fits should be left alone.

Today `Window::build()` runs `Event_Open()` and then calls `show()` if the spec says the window is visible and it is not closing. Nothing looks at where the Open event put the window, so a saved position that is too low is honoured as given. The window can then hang off the bottom of the screen's available geometry. I want to correct the position after the Open event, and again right after `show()`. The frame is only fully known once the platform has shown the window: `frameGeometry()` before the first show probably equals the plain geometry. So a second pass is needed for the title bar's height to count.

I'll put the arithmetic in a free function, `keptInside(frame, area)`, that returns the new top-left. A member method on the window will get the screen and call `move` only when the point differs. Keeping the function free lets me test it exhaustively without a display or window manager. For each axis the rule is as follows. If the frame's far edge does not pass the area's far edge, keep the start. Otherwise move back by the overflow, but not past the area's start. That limit must not drag a window that already begins before the area's start to the right, so I clamp with max(start − overflow, min(start, areaStart)). This one rule covers three cases: a window taller than the area lands at the area's top, one wider lands at its left, and one already left of the area is never pushed right, even when too wide. It also handles an area offset by a panel, because I use area.x/y rather than zero. For the screen I use the one under the frame's centre, falling back to the primary screen, and do nothing if neither exists.

The tests need two layers. The first is a table of `keptInside` cases against a 1024×768 area: fits, fits exactly at the bottom, overflows below, overflows right, taller than the area, wider than the area, and left of the area both fitting and too wide. Plus two cases with an area starting at y=30, to pin down that the top limit is the area's top rather than zero. The second is an integration test with a small window whose Open event moves it to a point set in a static. Placed 100 pixels above the available bottom, its frame's bottom should equal the area's bottom and its x should be unchanged. Placed near the area's top-left, it should stay exactly where it was put.

The header needs the declaration of `keptInside` with a comment explaining the rule. The private `keepOnScreen()` also goes in the header, next to `build()`.